The run report states each tool's outcome, digests, prerequisite, failures and rollback details, but not what the tool actually did along the way. Users reading a report, either the text form or the JSON, cannot see the individual actions taken for a tool. The report should list each recorded action per tool in both outputs, so people and scripts can tell what happened without guessing.

Today `Text` prints, for each tool record `t`, its outcome line, an optional digests line, an optional prerequisite line, and then the rollback summary. `JsonRun` emits a flat object per tool with fields from `outcome` through `told`. Neither output says anything about the steps a tool performed. I plan to give the record a list of action strings, `t.actions`, which probably needs adding to the tool record type, along with code that fills it wherever tools run. Both of those still need a look.

In the text report I print one "action:" line per entry, indented like the neighbouring lines and placed after the prerequisite line and before the put-back summary. An empty list then prints nothing, just as the optional lines above it do. In JSON I serialize the list with the existing `JsonList` helper, as `restored`, `removed` and `notPutBack` already are. I place `actions` right after `failures`. An empty list becomes an empty array rather than null, so consumers always get the key. Tests should check the order and indentation of several action lines in text, confirm that no action line appears when the list is empty, and check that the JSON holds an `actions` array with proper escaping in both the empty and non-empty cases.